Bit buttons paint their caption, but no test checks where that caption lands, so a drift of a pixel in any direction goes unnoticed. The rule should be pinned down. The caption is centred in the button, and when the spare room is odd, the extra pixel goes to the left of and above the caption. A caption larger than the button is cut at both sides. When the button is pressed, the caption moves one pixel right and one down. When it is disabled, the caption stays in place and an offset highlight copy is drawn under it.

A bit button draws its caption itself, and the exact offsets depend on integer arithmetic: halving the spare room, a shift when pressed, and the embossed look when disabled. These are the kind of details that slip silently when the painting code is touched. The button tests do not yet cover caption position, so I want a parametrised suite over a table of cases, next to the existing ListInputTest suite and built the same way.

I can't read the position off pixels by searching for text, because antialiasing and font differences make that fragile. I'd rather build the expected image. I render the widget with an empty caption, then draw the caption onto that image with a QPainter at the position the rule predicts, using the widget's font and the right colour. Then I require the image rendered with the real caption to equal it exactly. If the caption sits anywhere else, the pixels won't match, so one equality covers both the position and the colour. The Rendered helper and ToQColor from the ControlLooksTest fixture are probably enough for this, but I still need to check that Rendered captures the pressed state faithfully.

For sizing, I use Form1->BitBtn3 and give each case a free width and height: the button's size minus the caption's horizontalAdvance and font height. That lets one table express even room (40 and 10 give 20 and 5) and odd room (41 and 11 give 21 and 6, the odd pixel going left and above). It also covers negative room. A deficit of 4 gives -2. A deficit of 5 also gives -2, because halving truncates toward zero. This is the edge I most want fixed, because halving by a shift would give -3 instead. The vertical deficits mirror the horizontal ones. The text baseline is the top plus ascent.

For the looks, I set Pressed through widget->setDown. I expect one extra pixel right and down, both with odd room (22, 7) and with a caption that is too wide (-1, 6). For Disabled, I call SetEnabled(false) and keep the raised position. I draw a copy in clBtnHighlight one pixel right and down first, then the caption in clBtnShadow on top. The enabled looks use button->Font().Color().

I also assert that the widget doesn't have focus. A focus frame is probably sized around the caption and would then differ between the two renders for reasons unrelated to placement. The failure message prints the expected left and top, so a broken case says where the caption should have been. If the current painting code fails any of these cases, the painting code is what needs fixing, not the table.